The eddy viscosity step and the velocity/pressure correction each keep their own private loop that copies a cell's value into the ghost behind each boundary-list entry. The two loops do the same thing but live in different files, so a fix to one could miss the other. There should be one shared copy routine, owned by the boundary-list code, that every caller uses.

Right now the eddy viscosity file has a local `copy_into_ghosts` that takes the whole `FlowState` and always writes `f.vis`. The correction file has a local `copy_cell_value_into_ghosts` that takes any `Array1<float>`. Both walk entries 1 through count and set `a(nbcell(cell(e), face(e))) = a(cell(e))`. The correction version is already the general one, so I'll keep it and move it next to `build_boundary_lists`, which builds the (cell, face) lists the routine reads. I'll declare it in the boundary-list header, forward-declaring `CellGrid` there, and document what it does. Keeping the viscosity-only wrapper would just leave a second name for the same loop.

In `compute_eddy_viscosity` the three calls, for the river, WSE and cross-shore lists, then pass `f.vis` directly. The order stays the same, still after the dry and narrow-cell repairs and before `fill_face_values`. A count of zero still does nothing. Both files need the header included, and the correction file's copy goes away. A test should check that ghost viscosity and pp/p values match their cells exactly as they did before the move.